Reports, prints and exports can read from a report server, which should be a hot standby of the primary. Today, any server that accepts the same database name, login and password is used. That includes a standby that has been promoted and has taken writes, or another plant's server, so reports silently show someone else's figures. In both cases the reports should read the primary and tell the user once why. Separately, a standby that has replayed nothing since it started shows no lag at all, even though its data may be well out of date. Its age should be shown too.

Today `data::ReportSource::ready()` opens the report server's session with the session's login and password, keeps it, and uses it whenever the connection opens. Its only refusal is an unreachable server. In that case it falls back to the primary, sets `fallbackNotice` to the single `fallbackText()` once per run through a `told_` flag, and retries later. `probe()` returns an optional `Lag`. Nothing asks whether the server answering is really a copy of this primary. A promoted standby answers with the same database. So does another plant's cluster that shares the database name and logins. The reports then print that server's figures with no warning.

I want two checks before the report server is used. First, it must still be in recovery; `pg_is_in_recovery`, which the tests already use via `inRecovery`, covers the promoted case. Second, it must be a copy of the primary's cluster. Checking recovery alone is not enough: another plant's standby is also in recovery. Comparing database names or logins proves nothing, because those match by design. The system identifier from `pg_control_system()` is the real proof, and a standby keeps its primary's. I read the primary's identifier once per primary server and cache it with the server it came from, so a changed primary is read afresh. The probe then returns either a refusal or a lag. A `Refusal` enum (Unreachable, OtherCluster, NotInRecovery) selects the `fallbackText`, which keeps Unreachable as its default so present callers keep working. `told_` becomes a bit per reason, so each distinct reason is shown once.

The lag case comes from `pg_last_xact_replay_timestamp()`, which is null on a standby that has replayed nothing since it started. The probe probably treats that as "no lag". Yet if it has received WAL it has not replayed, it is behind. Its data then hold nothing newer than its last restartpoint, which `pg_control_checkpoint()` gives. So `Lag` gains `lastChangeKnown`. When that is false, `lastChange` holds the restartpoint time, and `lagText` must phrase it as "no changes after" that moment. The batch and the dialog already print `lagText`, so they follow. I still need to check that the dialog's wording reads well in this case.

The tests need a real second cluster. `testdb::PrivateCluster` gives another plant: the same database name and logins, plus a position of 888888 so its figures differ. Its own standby pauses replay right after starting. I turn autovacuum off on that cluster first, because otherwise its analyses would commit and be replayed before the pause. The promoted case uses a throwaway `testdb::Standby` that I promote and then write 777777 to. I move the insert into a shared `positionSql` so it works against any cluster. `runBatch` gains optional report-server and primary arguments.

For each wrong server, I first assert that it really answers with different figures, so the test cannot pass trivially. Then the batch must print exactly the matching fallback text on stderr. Its PDF, compared as text through `pdftotext -layout`, must equal one written from the primary. In the dialog, two previews must add exactly one message per reason, and `ready()` must hand back the primary's connection.

For the fresh standby, I assert the null replay time and that the receive LSN is ahead of the replay LSN. I wait until its checkpoint is at least 62 seconds old, which costs nothing when the test runs after the minute-long test before it. Then the batch's stderr must match the lag sentence ending in that checkpoint's minute. `ready()` on a `ReportSource` built against the other plant must use the standby, with no fallback notice, `seconds` at least 62, `lastChangeKnown` false and `lastChange` equal to the checkpoint.